The command-line tool can list partitions, read raw data and analyse a volume for deleted files, but it cannot save anything it finds. A user who sees lost files in the analysis output has no way to get them out from the command line. They need a "recover" command that analyses a source and writes the results into a folder. It should let them pick which paths to save, decide whether deleted files are included, excluded or the only ones saved, limit the save to certain extensions, choose what happens when a file already exists, and choose what happens with unreadable sectors.

Right now main registers the partitions, read and analyze subcommands, parses the arguments, and dispatches to whichever one was parsed. If none was parsed it returns kExitRefused. Analyze already shares the source options through AddSourceOptions and takes a --bad-sectors choice of retry or skip. Recovery is analysis followed by a save walk, so I declare a RecoverOptions struct and a RunRecover next to AnalyzeOptions in the header. Its defaults are deleted "include", onExists "rename" and badSectors "skip". Select is an empty list, and empty means everything. I register the subcommand the same way analyze is registered. That means AddSourceOptions for the source, CLI::IsMember checks on the enumerated choices, a required --output, and --select as a repeatable option. I dispatch it after analyze.

I keep --ext as one comma-separated string in the options rather than letting CLI11 split it. That is probably because RunRecover owns the parsing, but I need to confirm it handles spaces and leading dots. The --select paths have to match what analyze prints. RunRecover itself, and the save code it drives, still have to be written or checked. A test should cover rejected values for --deleted, --on-exists and --bad-sectors, and a missing --output. It should also check that recovering everything from a fixture disk gives files whose bytes match the manifest hashes.